The test and tool sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some initializer lists and long statements run past the line limit. The aim is consistent, formatter-clean files, so that later edits don't carry unrelated reformatting noise.

In this tour tool, the include of tools/window_helpers/window_support.h sits before window_capture.h. That breaks the sorted order the formatter expects within a block. The Tour constructor also packs three member initializers onto one line and then wraps the fourth. A formatter configured to put one initializer per line once they overflow would rewrite that. Several sibling test files have the same drift: misordered includes and over-long calls, braced lists and lambdas passed to WaitFor. So the fix is a formatting pass across them, not a hand edit of just this file.

It has to stay purely cosmetic. Reordering headers can expose missing transitive includes, so I still need to check that every file compiles on its own. The initializer order must keep matching the declaration order of m_hubExe, m_drive, m_identity and m_shots. No test logic changes. The thing to pin down is that the formatter's check reports nothing on these files and that the existing tests still build and pass.